The HTML export does not draw lines and shapes the same way as the PDF writer and the on-screen renderer. A double-style line comes out as one stroke instead of two. Solid frame sides have flat ends, so they do not meet cleanly at the corners. Dash lengths, rounded-corner radii and triangle or diamond points are each worked out separately in every backend and can drift apart. I want a report's lines and shapes to look the same in HTML, PDF and the preview, so that exported pages match what users see.

Today `svgStroke` in the HTML exporter writes the stroke width, clamped to at least 0.5 px. It then builds a `stroke-dasharray` from hard-coded patterns (6,2 for dash, 1,2 for dot, and so on), each scaled by `max(1, pen.width)`, and it never sets a line cap. A `LineItem` always becomes a single `<line>` from (x1,y1) to (x2,y2), whatever the pen style. So `PenStyle::Double` is silently drawn as one line. The PDF writer and the Qt renderer each special-case Double by offsetting two strokes one pen width either side of the centre line, and they use square caps for solid and double pens. The HTML has neither behaviour.

The root cause is that each backend has its own copy of the geometry. The same dash tables sit in `penSetup` in the PDF writer and in `qpen` for Qt. The double-line offset is duplicated in PDF and Qt. The rounded-rectangle radius rule (the given radius, or a quarter of the shorter side, capped at half of each side) and the triangle and diamond vertices are computed inline in the HTML export. Those shape formulas probably exist again in the PDF path. Patching the HTML alone would add a third copy, and the copies would drift again.

So I'll move this into a shared header under report/pages. `dashPattern(pen)` will return the absolute dash lengths, or an empty pattern for solid. `squareCaps(pen)` will decide the cap. `lineStrokes(line, out)` will fill up to two `Segment`s and return how many. `cornerRadius(shape)` will give the round-rectangle radius, and `shapeCorners(shape, out)` will give the triangle or diamond vertices as `Corner`s. Each backend then only translates these into its own syntax. In HTML, every segment becomes a `<line>` inside one `<svg>`, and the stroke attributes are repeated on each line. I also add `stroke-linecap="square"` when `squareCaps` says so. Triangle and diamond share one branch that joins the corners into a `points` string.

Edge cases come next. If `lineStrokes` returns zero, which is probably what happens for a zero-length double line (the PDF and Qt code skipped that case), the HTML should emit no `<svg>` at all, so I `continue` before writing anything. Because dash values become absolute, the HTML no longer multiplies by a width unit. Whatever scaling `dashPattern` applies must match what the old `max(1, width)` did, or dashed output will visibly change. Qt expects dash lengths in pen widths, with a floor of one device pixel for hairlines, so `qpen` needs the device scale taken from the painter's transform and must divide by `max(1/deviceScale, width)`. In PDF, the cached dash state changes from an int to the pattern itself plus a `dashSet` flag. The cap is then set independently of whether the dash changed.

Other things to check: the HTML file will need `<array>`, probably through the new header or directly. The PDF `emitShape` path should use `cornerRadius` and `shapeCorners` as well. The 200-byte snprintf buffer still has to fit a four-point polygon prefix, which it should comfortably.

Tests should pin down the following. A Double line in HTML gives two `<line>` elements offset by the pen width. A solid line carries `stroke-linecap="square"` and a dashed one does not. HTML dash values equal the numbers in the PDF `d` operator for the same pen. A zero-length double line produces no svg. A round rectangle's `rx` matches the PDF radius. A diamond gets four points and a triangle three.